Two test sources each carry their own copy of the same pseudo-random byte generator. One is called `pattern` in the fault matrix test and the other is `pattern_bytes` in the zytburnr test helpers. Both are xorshift generators that swap any 0xA5 byte for 0x5A, so that no auto-load signature appears by chance. Keeping two copies invites drift: a fix or tweak to one would leave the other behind. Both tests should draw their filler bytes from one shared definition and keep producing exactly the same bytes as today.

Today the fault matrix file defines a file-local `pattern(size_t, uint32_t)`. The zytburnr test header defines an inline `pattern_bytes(uint32_t, uint32_t)` with the same body: a seeded 32-bit xorshift using shifts of 13, 17 and 5, taking the top byte of the state and mapping 0xA5 to 0x5A. The fault matrix uses it for the test image and for pre-filling `ec.flash()` and `other_ec.flash()` with `FLASH_SEED` and `OTHER_FLASH_SEED`. The zytburnr helpers use it in `make_image` with seed 0x2545F491. The generator matters for correctness. The 0xA5 exclusion is what keeps a stray auto-load signature out of the filler, so two diverging copies could quietly break one suite.

I plan to move the generator into a shared support header under tests/support, inside a `test_support` namespace. Each file then pulls it in with a using-declaration, which keeps its call sites short and leaves `make_image` untouched. I could instead include the zytburnr header from the fault matrix, but that header drags in the runner and machine, and a tiny pure function belongs in a neutral place. I am settling on the name `pattern_bytes`, since the zytburnr side already uses it, so the fault matrix calls to `pattern` get renamed. The two old signatures differ in size type (`size_t` versus `uint32_t`). The shared one should probably take `size_t`, because `ec.flash().size()` is passed directly, while `recipe.size` is a `uint32_t` and widens harmlessly.

The build needs the new header reachable at "tests/support/pattern.h". The one thing that must not change is the output: identical bytes for the same size and seed, and never a 0xA5. Any expected values or signature checks built on these images depend on that. A small test that pins a few known bytes for a given seed, and confirms no 0xA5 appears over a large buffer, would guard it.